A joined transport stream whose video cannot be cut exactly should come out as one segment, and today only a silent input is checked. With an audio track present, the timestamp jump at the joint has to be judged from the video stream, not from the sound. The wanted outcome is the same single segment with or without sound.

The test VideoThatCannotBeCutExactlyIsOneSegment builds a.ts from testsrc2 alone as mpeg2video and concatenates it twice into joined.ts. Real recordings carry sound, and audio packets interleave with video and have their own timestamps. So the jump at the joint probably looks different when read from an audio packet than from a video frame, and the join logic should take the video's jump. In Pipeline, the frame rate comes from a file-local helper, video_rate, that calls av_guess_frame_rate on the input's video stream. I want the join side to use that same rate, so I'm moving it onto MediaInput as video_rate() rather than writing a second copy that could drift. Pipeline's clock_ and timeline_ then call the member.

For the test I'm adding a lavfi sine input, encoded as mp2, to the same ffmpeg command. The -t 2 applies to the output, so both streams stay two seconds long. Every existing case in the table must still give one segment with the sound present. That pins down that the joint's jump is taken from the video.